The full serializer repeats the same boilerplate at every fallible step: take a Result, check it, forward its error, then dereference it. It also turns a parsed port into its stored byte with a raw static_cast to uint8_t, while other parts of the codebase are moving to one shared way of writing port bytes. This file should follow the project's usual error-propagation style and its shared port-byte conversion, and its behaviour and errors should stay exactly as they are.

Right now buildFromModule parses each connection's destination port with serializer::parsePortName. On failure it returns fail(port.error()). Otherwise it stores static_cast<std::uint8_t>(*port) in the connection. buildFromProject calls serializer::expandModule and forwards its error the same way, but it only needs success or failure. serializeModuleFull and serializeProjectFull both build a topology, check it, forward the error and then call encode(*topology). None of this is wrong. It is just noise, and the cast copies knowledge of how a PortName maps to a byte.

I'll use VORN_TRY where a value is bound: the PortName, and the const FullTopology in the two public serializers. I'll use VORN_TRY_VOID for the expansion call. The expander is being rewritten in the same style, so this file should match it. For the byte I'll call format::portByte(port) instead of casting. The format header now defines portByte as the single conversion, and the layout code is replacing its literal 3 and 0 with it.

Edge cases are about keeping the error values. An unparseable port must still give parsePortName's own error. A failed expansion must still return its own error, not some new code. The early ModuleNotFound and CircuitTooLarge checks stay as they are. Tests should check that an unknown port name still fails with the same error, and that a valid project encodes to the same bytes as before. That second check pins the destination ports in, a and b to bytes 0, 1 and 2.